CPU detection can report zero processors, or skip saying why, in two situations. The first is a process that sees no processor numbered 0 to 31, for example when the kernel lists only processors 32 to 63 as online. The second is a machine where every attempt to bind the detecting thread is refused. In both cases every detector, whether Intel, AMD or unknown vendor, should still count at least one of each unit and give a clear reason. Callers then get usable counts and a readable explanation instead of empty or misleading results.

Today the shared helper `affinityMasksOrFailure` treats a successful read as success and returns null whatever the masks hold. Only processors 0 to 31 fit in the 32-bit masks. A process placed only on higher-numbered processors therefore reads back a system mask of 0, and the helper reports no problem. Detection then carries on with an empty view. In `IntelCpu::enumerateTopology` the walk fills a table with no entries and sets `logical = table.count`, which is 0. The core and package totals are then derived from an empty table. Nothing records why. The same empty table results when every `bindThread` call is refused, as a policy might do: the mask is fine, but no processor is ever visited.

I want two distinct failure texts, because the causes differ and a user acting on them needs to know which one happened. The empty view belongs in `affinityMasksOrFailure` itself. Every detector reads the masks through it, so checking `systemMask == 0` there covers Intel, AMD and the unknown-vendor path in one place. I could instead guard each vendor's walk separately, but that repeats the check and risks the classes drifting apart. The refused binds can only be noticed after a walk, so that check goes into `enumerateTopology` once the walk is over. When `table.count` is 0, it calls `fail` with a shared constant, forces `logical` to 1, and returns `AffinityRestricted`. Keeping that text as a named constant next to the mask helper lets the tests and any other walker use the same words.

In `IntelCpu::detect`, the `AffinityRestricted` branch only adds `kRestrictedDuringWalk` while `isValid()` still holds. The new early `fail` leaves the object invalid, so the bind failure keeps its own text and is not overwritten. The comment there should now mention masks that could not be bound to as well as those that could not be read. Because `vendorName` is set before the walk, the refused-binds case should still report GenuineIntel. The empty-view case fails before any vendor is set, so it should stay Unknown.

The fake platform needs a way to refuse every bind regardless of mask. I'll add a `bindsRefused` flag that `bindThread` checks alongside its existing empty and out-of-mask rules, and still log each attempt as refused. On the native side, the real-machine test's table of online processor lists gains a `"32-63"` row expecting a system mask of 0, and its loop runs over seven rows instead of six. That confirms the native reader yields 0 rather than something else for lists entirely above 31.

The new test runs five cases through one table. Intel with an empty view must trace the no-processor text and answer an invalid result with counts of one and vendor Unknown. Intel with every bind refused must give the bind text with counts of one and vendor GenuineIntel. The unknown-vendor detector with an empty view must carry the no-processor text followed by its own "Unknown Cpu detected" line. The unknown vendor with refused binds must show no new text, since it does not walk. The AMD class on a foreign machine must also report the empty view. I'll build the rows with a small generic lambda that picks the detector type from a typed null pointer, which needs `<functional>` and `<type_traits>`.

Two edge cases are worth watching. First, the new check looks only at the system mask. A readable but empty process mask with a non-empty system mask takes a different path, and I should confirm it is still handled where it was. Second, forcing only `logical` to 1 relies on the other counts already defaulting to 1 when detection fails. The expected "1 1 1 1" in the Intel rows pins that down.